When the program runs "since the last good run" and the run history then cannot be written, the marks stay where they were, so the next run scans the same range again. The well images, however, have already moved to this run's state. The next run therefore compares against images that already contain this run's changes, and its diff misses them. When the history is not written, each image store should be put back to how it was before the run. The repeated run should then report every change in the range, and any store that cannot be restored should be reported as a run error.

Today `btnScanClick` calls `RecordRunHistory` once the outputs are published, and that function returns nothing. Several cases lead it to return early. When the history is written, it returns. When the default history cannot be written in the case where only a record is lost, it prints a warning and returns. In every other failure it notes that the marks did not move and reports the error, either through `BatchFailure` or on stderr. Throughout, the `ImageTap` has already committed each project's image store in `End`. So "the next run scans this run's range again" is true of the marks but false of the images. This mismatch only matters when `history_.SinceLastRun()` holds, because only then is the next run's range tied to the history.

I cannot keep the store transaction open until the history is written. Each project's store commits on its own inside `End`, and the history is recorded only after every output is published. So I will let the store keep what it replaces, and put it back afterwards. `ImageStore` gains keep-undo data: the images a run replaces or removes, plus a way to drop the images of wells the run added. `ImageTap` records each store it commits successfully in `End` and can undo them all. `RecordRunHistory` becomes a `bool` that is false only on the path where the marks did not move; the warning-only path still counts as success. `btnScanClick` turns on keep-undo only for since-last-run runs. On a false result it undoes the run with a context that logs into `runLog_` and counts into `runErrorCount_`. It does this before the HTML finish and the final error check, so a store that cannot be restored raises the run's error count. A store that never committed is not touched.

The test should cover the following. Commit a night with keep-undo on, then undo it. The stored images should match the previous night exactly, including:
- a changed row and an inserted row,
- an emptied section,
- a new well dropped and a removed well restored.

The last changes should then be empty, and replaying the night should give the same diff. Undoing a night that was kept without keep-undo should change nothing.